The conversion and file-handling test suites have picked up cases that only repeat what neighbouring cases already pin down. Examples are a plain column reorder, a second "more values than fields" report, a second "non-CSV line empties the result" case, and 1500-byte lines next to the 16 MiB case. The suites should keep one clear case per behaviour so they stay quick to run and easy to read. Nothing the program actually does should lose coverage, and the comments should describe only what the remaining cases check.

The case tables in ConvertRecordLines are the main place each conversion rule gets pinned down, and they are crowded. Several rows pin down the same behaviour. "field order from columns" checks that a column list like F3, F1, F2 reorders values on output. The "many lines" run already maps F2 before F1 across 60000 lines, and "leftmost of duplicate columns" also depends on fields following the column map. Reordering is therefore checked more than once without that row.

"more values reported then converted" expects the error "File Values are more than the Field Values: a,b,c,d" and a partial conversion. The "one short of the highest mapped column" row produces the same report for the same line and still checks the converted record "a,d,1,". So I drop the shorter duplicate and keep the case that also checks the one-report rule.

"trailing empty line empties result" takes the non-CSV abandon path: the error-2 "Invalid Format:Not a CSV Format" message, the box, and an empty result. The "constant then abandoned on non-csv line" row already goes through that path with a " 1 " line and checks the same empty output and box text. The only difference is the empty text after the colon, and an empty line is probably no different to the reader than any other non-CSV line. In LongAndManyLines, the 1500-byte row was meant to show that a line longer than a read block is read whole. The "over 16 MiB" row already sends a kMaxLineLength line plus three bytes through the reader, and "many lines" covers block boundaries. The 1500-byte row adds no new boundary, so I remove it and keep aMax. The header comment then has to drop the claim that a line "is read whole, however long". It should only say that a line over 16 MiB is reported once, kept for the validation run and skipped, and that many lines convert the same wherever the reader's blocks end.

The companion suites get the same treatment. In the line-values-to-host table, "empty line stops" repeats "stops at non-csv". "spaces kept inside" is dropped as well, although I should confirm that trimming is still checked somewhere. "two lines" in WriteLinesFile is covered by "own newline gives an empty line", which already writes several lines and checks that each ends with a newline. The single-filter "csv" row is a subset of "csv and dot". The POSIX FIFO/device/socket refusal test leaves this file because the CLI tests are said to check that FIFOs and devices are refused. The socket case goes with it, so the file comment and the now-unused socket, un and cstring includes change with it. I still need to confirm that the CLI tests really cover this. The read-only-file row in WriteFileAtomically goes too, beside "read-only folder".

The risk is silently losing a rule, so for each row I remove I name the surviving row that checks the same result: same error text, same output, same skipped-line numbering. Where the match is only close, as with the empty-line message or space trimming, I check once more before deleting. The remaining rows need no changes, and RunCase and the Case layout stay the same.